The archive benchmark and the startup benchmark each carry their own copy of the peak resident memory probe, and their non-Unix fallbacks disagree: one returns -1, the other 0. Both tools should report peak memory the same way, from one shared implementation.

Right now the archive benchmark defines its own peakResidentKilobytes in an anonymous namespace. On Q_OS_UNIX it calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and on other platforms it returns -1. The startup benchmark has a near-identical copy that returns 0 on other platforms. It also pulls in sys/resource.h only for that copy, though it still needs time.h for processCpuNanoseconds. Two copies with different sentinels mean the reported numbers are not comparable.

I'll move the function into support/peakmemory.h and include that header from both tools. Each file then drops its local copy, and its sys/resource.h include if nothing else there uses it. While touching the includes, I'll put engine/archiveacquisition.h back in alphabetical order. I still have to pick one sentinel for unsupported platforms and check how each tool prints it. ru_maxrss is probably not in kilobytes on every Unix, so the shared version is the one place to handle that. A test should pin down that the helper returns a positive value on Unix and the agreed sentinel elsewhere.